Interrupting the program is handled in two places on POSIX that do not know about each other. The watch code catches SIGINT, SIGTERM and SIGHUP to stop cleanly. The output code catches the same signals to delete its temporary files before dying. Whichever installs its handler last wins, so either Ctrl+C stops killing a watch run cleanly or a half-written temporary file is left behind. The watch handler also overrides a SIGINT the process was started with ignored. I want one consistent interruption behaviour, on POSIX and on Windows alike.

Today the POSIX watch unit owns the stop requests. stop_requests_start makes a non-blocking, close-on-exec pipe and installs on_stop_signal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. That handler sets stop_flag and writes a byte to the pipe. Every poll here includes the pipe's read end, so a signal that arrives just before a wait still ends it. Separately, the output unit keeps up to four temporary names in pending_names. Its remove_pending_and_die handler unlinks them, restores SIG_DFL and re-raises the signal. It installs that handler lazily, on the first temporary file, and skips any signal that was SIG_IGN. The Windows watch unit likewise registers its own console control handler.

The cause is that sigaction keeps one handler per signal, and the two units overwrite each other. If output installs after stop_requests_start, a Ctrl+C in watch mode kills the process instead of ending the wait. If the order is reversed, temporaries are not cleaned up. The watch side also never checks for SIG_IGN, so a watch run in the background that was meant to ignore SIGINT becomes interruptible. Fixing the order inside either unit keeps the coupling hidden. So I am moving both concerns into one interrupt unit per platform, listed next to the other pairs in the platform header. main calls it once, early, through interrupts_begin, before anything else is opened. Until stop_requests_start is called, an interruption removes the registered temporaries and ends the program as before. After that call it becomes a stop request. That single handler can decide between the two behaviours, instead of two handlers racing.

In this file that means deleting stop_flag, stop_pipe, on_stop_signal, make_pipe, stop_requests_start, stop_requested and wait_for_stop_request, and including the interrupt header instead. I keep wait_for as a static helper next to folder_watch_next, its only remaining user, and build the poll set from interrupt_stop_fd() rather than the old global. The header comment changes to say that waits poll the interrupt unit's stop pipe. csignal is no longer needed here.

Edge cases. If the pipe cannot be made, the old code left stop_pipe[0] at -1. I expect interrupt_stop_fd may return -1 the same way, and poll ignores negative descriptors. A signal then still interrupts poll with EINTR, because the handler must keep no-SA_RESTART semantics; I need to carry that over in the new unit. wait_for must keep checking stop_requested both before and after poll, since the pipe byte alone is not what it tests. The stop pipe must stay non-blocking so the handler's write can never hang once the pipe fills with unread bytes. The output side's signal blocking around create-and-register, and its SIG_IGN check, have to survive the move intact.

Elsewhere, the output unit loses its table and handlers and registers with the interrupt unit instead. The Windows watch unit fetches its stop event from interrupt_stop_event() and keeps falling back to waiting on one handle when that is null. The platform header documents interrupts_begin, including ignoring SIGPIPE so a closed reader shows as a failed write, which output_reader_gone then classifies. console_begin gets its new duty of putting /dev/null on missing descriptors 0 to 2. main and the build list probably need the new source files and the call order adjusted; I still have to look at both.

A test should pin down four things. First, in watch mode a SIGINT or SIGTERM ends a long wait promptly and the summary path runs. Second, outside watch mode, a signal while a temporary output file exists removes it, and the process dies by that signal. Third, a process started with SIGINT ignored still ignores it in both modes. Fourth, writing to a pipe whose reader has gone yields a failed write rather than death by SIGPIPE.